The update code (the update notice and the "Updates" section of the System page, the update checker and manifest parsing, the version helpers, the command-line usage text and the update tests) does not follow the project's formatting style. Includes are out of order, one-line function bodies and hand-aligned tables remain, comments are misaligned, and many lines run past the column limit. Please bring these files in line with the formatter configuration, so a format check passes and later edits show only real changes. Behaviour, user-visible text and translation keys must stay exactly as they are.

Today the UI file includes imgui.h first and the standard headers after it. Small helpers such as button, startsWith, isDigit, encodeVersion, currentVersion and optionalText have their whole body on one line. Several calls run well past the column limit: the SetNextWindowPos call in drawUpdateToast, the SetTooltip after the "Überspringen" button, both "ist installiert und startet nach einem Neustart" lines, and the long hint under the automatic-check checkbox. None of this is a functional bug. The code simply was not run through the formatter, so a formatting check would flag it. Any later edit to these files would also pull in unrelated reformatting.

The cause is plain: the code is written in a compact style that the formatter configuration does not allow. The configuration probably puts system and library headers in the same group, with third-party headers such as imgui.h after the standard ones and set apart by a blank line. It probably also forbids short functions on a single line, wraps arguments past the limit, and aligns trailing comments within a block. I will rerun the formatter over every touched file and accept its output, rather than hand-tune each spot.

I could wrap the test case tables in UpdateVersion.ParsesTheManifestForms and UpdatePaths.FollowThePathRule in clang-format off markers to keep their grid layout. I could also relax the configuration to allow short functions on one line. I will do neither. Those tables end with a trailing comma, so the formatter puts one case per line. That layout is longer but easy to diff when a case is added. Loosening the configuration would only move the inconsistency into the rest of the codebase. In the header, the trailing comments on installable, installFailed, status_ and seenVersion_ were aligned by hand but not to the same column as their neighbours. Letting the formatter realign them fixes that too.

String literals need care. The usage text for the update subcommand is too long, so it has to be split into two adjacent literals, "…für ORDNER/pulsoria gegen " and "PULSORIA_UPDATE_URL\n". Adjacent literals join at compile time, so the printed usage is byte-for-byte the same. The same holds for the multi-part privacy hint passed to tr(): only the indentation of its pieces changes, not their content. That matters because tr() looks text up by its German source, and a changed key would silently lose its translation. In the error branch of drawUpdateSection, the ternary over "Das Update hat nicht geklappt." and "Die Suche hat nicht geklappt." just reflows around the `?` and `:`. The format strings passed to withText and SetTooltip ("%s") stay the same, so manifest text is still drawn as plain text.

Beyond the UI file, the same treatment applies to the version helpers, the manifest parser with isHex128's all_of lambda, the usage text, the status header and the tests. The fileJson helper in the tests breaks its concatenation onto a second line, but it still builds the same JSON. Other update-related files may also need a formatter pass, and that still needs a look.

No new test is needed, since nothing should change in behaviour. What has to hold is that the project still builds and the existing update tests pass unchanged: version parsing, the path rule, the URL choice and the manifest error messages. Running the formatter in check mode over these files should then report nothing. Rerunning it should change nothing, which shows the output is stable.